The HJM boundary search can step to a NaN state. When there is no Newton step and the search falls back to a secant between its reference points, the point it secants towards can end up being the current state itself. The secant weight is then undefined, and the NaN spreads through the rest of the calibration. In that case the search should take a plain half step towards the other reference point and keep going. A small regression test should cover this.

The search is built from a problem and a matrix D. Its reference points come from the rows of D as minus half of each row, so a one-dimensional D of {-2}, {-8} gives F = 1 and M = 4. With a zero gradient and Hessian there is no Newton step, and the search brackets between the current state and these points. Starting at 0 with value 2, and F valued at -3, it moves 2/(2+3) = 0.4 of the way to F, and the start takes M's place. At 0.4, with value -1, M is replaced by the current state. The secant weight towards M is then built from two identical points, so it comes out as 0/0 or infinite, and the next state is NaN.

The narrow fix is to check that weight where the search computes it (I still need to find the exact spot) and fall back to bisecting towards F when it is not finite. I prefer this to keeping M from ever collapsing onto the state. The replacement rule is what keeps the bracket valid, and the degenerate secant is the actual failure. Bisecting towards F is well-defined, because F is a different point from the current state.

The test builds a problem with values tabulated at exactly the points the search visits: 0, 1, 4 and 0.4, with -2 everywhere else. Gradient and Hessian are filled with zeros. It runs two steps from 0 with a 1e-12 tolerance and expects x = 0.4 + 0.5·(1 − 0.4) = 0.7 to within 1e-15. That pins both the first secant step and the half-way fallback. The test needs the boundary search header and std::pair from utility. Related edge cases, such as a zero expiry in caplet pricing and a vega that underflows, are being handled alongside this in the swaption code.